The tree views build their widgets as soon as they are constructed. The linked tree view makes its pane, and the tight hierarchy view makes its split pane and footnotes button bar, at start-up, even when the user never opens a page that needs them. Those widgets are wasted work and clutter the main window's children for most sessions. Each view should create its widgets only when it first accepts a page or when another part of the program first asks for its pane or buttons. Behaviour once a tree page is shown should not change.

Today the `LinkedTreeView` constructor creates a `TreePane` on the main window, gives it the model and wires a listener that navigates to a leaf's target. The `TightHierarchyView` constructor creates a `SplitPane`, hooks up the preview's page source, the list model and listener, and builds a footnotes bar through `NewFootnotesBar`. Every view object is probably built when the main window starts up, so all of these widgets exist before any page is shown. The accessors `Pane()` and `Buttons()` simply dereference the stored pointers.

I want creation to happen on first use. For `LinkedTreeView`, the construction can move into `Pane()` itself, guarded by a null check on `pane_`. `Accept` then takes the pane through `Pane()` after `DecideTree` has said yes, so a rejected page never builds anything. `TightHierarchyView` has two widgets that must appear together, so a private `MakeWidgets` that returns early when `pane_` is already set is cleaner. `Pane()` and `Buttons()` both call it, and `Accept` calls it once the decision passes, before it touches `pane_->Preview()`. Outside the constructor there is no `main` parameter, so the construction code uses `main_` instead.

The popup set-up is different. `SetFont` and the link listener don't create widgets belonging to the pane, so they stay in the constructor. The listener dereferences `pane_` lazily, inside the lambda, and the popup can probably only be raised from a page that has already been accepted, which means the pane exists by then. I still want to confirm that nothing can fire `OnLink` on a view that has never accepted a page.

An alternative would be to keep the accessors `const` and make the pointers `mutable`. I'd rather the accessors be plainly non-const, since calling them now changes state. The header declarations change to match, and I need to check whether any caller holds these views by const reference. Other members that use `pane_` or `buttons_` directly, such as `OnCommand`, `Show` or the destructor, need a look. Deleting a null `pane_` is harmless. The tight view's destructor body needs checking to be sure it copes with a null `buttons_`, or with anything else it does with them before deletion. The same lazy pattern is going into the hierarchy, index list, menu index and grid views, so these two tree views should follow the same shape.

There are a few edge cases to keep in mind. Calling `Accept` twice must reuse the same pane, not leak a second one. The guard on `pane_` covers that, because both widgets are made in one go and `pane_` is assigned first. A page that fails `DecideTree`, because it is not accepted or is the wrong kind (linked versus not), must leave the view untouched. If something asks for `Buttons()` before any `Accept`, it should get a fully wired bar, not a half-built view.

A test should check that constructing each view adds no child widgets to the main window. Rejecting a page should still add none. Accepting a suitable page should create the pane, plus the bar for the tight view. Repeated `Accept` calls and repeated `Pane()` calls should return the same object. Finally, the list listener should still navigate when a leaf is chosen.